When a document window is too narrow for its toolbar, the last buttons drop behind the bar's overflow arrow. A mouse user can click the arrow and pick them from its menu, but a keyboard user cannot. Tab goes from the last visible button straight out of the bar, so the hidden buttons (read aloud, word bank and so on) cannot be reached. The arrow should be reachable by Tab and openable with Space. Shift+Tab from it should return to the last visible button. It should also have a spoken name for screen readers.

The DocumentToolbar constructor builds the buttons in m_positions order and installs itself as an event filter. Today that filter only handles Escape, which hands focus from the bar back to the window's text. The overflow arrow is Qt's own internal tool button, named "qt_toolbar_ext_button". By default it takes no focus and has no accessible name. So when the bar is narrow, Tab from the last visible button leaves the bar, and the buttons behind the arrow cannot be reached by keyboard at all.

I'll look up the arrow by that object name. If it exists, I'll give it Qt::TabFocus, an accessible name of "More Buttons", install the filter on it, and keep it as m_more. m_more also needs a declaration in the header. I'm not relying on the ordinary focus chain, because the arrow's place in that chain relative to the toolbar buttons isn't dependable. Instead the filter handles Tab and Backtab itself, and only while the arrow is visible. It finds the last visible button in m_positions using widgetFor. Tab on that button moves focus to the arrow. Backtab on the arrow goes back to that button. Everything else falls through to the Escape handling, which stays as it is. If the arrow is hidden or nothing is visible, the filter does nothing. The lookup by name may find nothing in a future Qt, which is why the code guards on it.

The test should narrow the window and check that the last button is hidden, the arrow is shown and its accessible name is "More Buttons". It should reach the arrow with F6 and Tab, then open it with Space and check that the menu lists the hidden actions. Pressing one from the menu should trigger it. Finally, Shift+Tab from the arrow should land on a visible toolbar button.